When an update is started, the downloaded file runs whole, including the signature data appended after the signed payload. A script update therefore needs an `exit` before that trailing data. The updater should run only the bytes the trusted signature covers, so updates behave predictably.

At present `verifyFileTrust(path, fd)` only answers yes or no. `startUpdate` opens the file read-only, checks it, and then starts the very same descriptor. That descriptor still holds everything after the signed region. Nothing tells the caller where the signed payload ends, so the file cannot be cut to it. I plan to add an optional `uint64_t* payloadSize` out-parameter, defaulting to nullptr so other callers stay unchanged. It is passed through to `platform::VerifyFileTrust` on the descriptor path, which already streams the payload and knows its length.

The path-only branch does not fill it. That is acceptable because `startUpdate` refuses to start a file without a valid descriptor anyway. The caller then truncates through one descriptor opened for reading and writing and starts the file from a read-only descriptor of that very file, so the check and the start still refer to the same file. I need `<cstdint>` in the header.

Tests should pin down that a trusted file reports the covered byte count. They should also confirm that an untrusted file is still deleted even when the read-write open failed.